When translating Russian into Polish, third person pronouns and the relative pronoun который come out without regard to the noun they refer to. Polish often gives that noun a different gender than Russian does, so the pronoun ends up disagreeing with its antecedent in the output. We want such pronouns to take the gender and number of the Polish equivalent of the noun they stand for, so the Polish reads naturally and stays grammatical.

Today the pronoun-and-subject rule family in TRegulyOsob covers Russian indefinites, polite address, сам, reflexives and się placement. Nothing in it links a Russian он/она/оно/они or который to the noun it replaces. The pronoun is probably rendered from its own Russian form, so it keeps the Russian gender even when the Polish counterpart of the antecedent has another. The fix needs antecedent resolution, and the Russian form is what drives it. его fits a masculine or a neuter noun, and a plural form says nothing about gender. So I describe a referent with a small TOdniesienie: a plural flag plus the singular genders it allows. Fits checks a candidate group and its Russian gender against that. FitsPronoun reports the Polish gender it would impose. RussianPronounAntecedent and RelativePronounAntecedent search for the antecedent, separately, because который usually takes the nearest fitting noun before its clause while a personal pronoun may look further back.

This goes in a new _ZaimkiRu file within the same family, so the header comment now lists it. It is registered as a Russian-source step at stage 90, after ApplyPronounSettings, and marked IntoPolish. A test should cover a noun whose gender differs between the languages: его standing for a Russian neuter that is masculine in Polish, and который after such a noun. It should also cover a plural, and a case where no antecedent fits, where the pronoun should stay unchanged.